A stop now ends a connection's stream client at once. The connection-statistics report (event 40403) therefore lands before or after the play's end at unpredictable points. Player tests that compare a play's sequence of report events should stop breaking on where that report happens to fall.

EventsFrom walks the report packets. It starts collecting once a packet's Head(9) matches `first`, and from then on records every packet as event id "@" module id, taken from Head(9) and Head(7). A connection's statistics report, 40403, goes out whenever its stream client goes. Since a stop now ends the client immediately, that report can land before or after the play's end. Any test comparing the returned sequence against a fixed expectation is then order-dependent on something that isn't part of the play.

I'll skip 40403 packets when collecting, but only there. The started check still looks at every packet, so if a test ever passes "40403" as `first`, collection still begins there, though the packet itself won't be listed. The header comment should say why 40403 is left out. Expectations in tests that listed 40403 probably need updating. The statistics report itself, if worth asserting, should be checked by its presence rather than its position.